Emailing the selected partner changes that link's status in place, from New to Negotiating, without going through the collection store. The journal and undo never see the change. Writing to a partner should update the stored link the same way every other edit does, so it can be undone.

Today `selectedLink()` hands out a mutable `Link *`. `newCustomEmail` and `sendTemplateEmailWithIndex` pass that pointer to `sendEmail(Link &, send)`, and the composer may rewrite the status on the stored object itself. `sendEmail` only checks whether the message was handed over or the status differs before and after to decide whether to refresh and call `updateChangeCount`. Nothing goes through `m_collectionManager`, so the store's journal records nothing. I could keep the reference and diff afterwards, but any caller holding a writable `Link *` can still bypass the store. So I make `selectedLink()` return `const Link *` and replace `sendEmail` with `sendEmailToSelectedLink(send)`.

The new function works on a copy of the selected node's link and sends with it. If the status differs, it applies the new status through `setStatusOfLink` and then runs `computeNotifications`. It returns early when no link node is selected. It must keep recording the New-to-Negotiating change even when the mail client fails to open. The custom-email composer call no longer needs the collection manager. Other `selectedLink()` callers and the const `CollectionManager` accessors still need a look. A test should show that emailing a New link leaves the store at Negotiating and that undo restores New.